Two curve classes in the plotting code each draw their data run by run, so that lines never join across a gap. Each one repeats the same logic in its drawSeries override: resolve Qwt's "to < 0 means up to the last sample", clip every run to the requested from..to range, and skip runs that fall entirely outside it. The copies already differ in small ways, such as an early continue in one and a plain condition in the other. I want that clipping to live in one place, with drawing behaviour unchanged, so the two curves cannot drift apart.

Today RunCurve::drawSeries and the interval curve's drawSeries each begin the same way. If to is negative, they set it to dataSize() minus one. Then they walk m_spans and compute a as the larger of from and the span's first index, and b as the smaller of to and the span's last index, which is first + count - 1. When a is greater than b the span is skipped. RunCurve then splits on span size. A span of one sample is drawn as a round-capped dot whose pen is three units wider than the curve pen, wrapped in painter save and restore. Any larger span goes to QwtPlotCurve::drawSeries for a..b. The interval curve hands every visible span to QwtPlotIntervalCurve::drawSeries. Only the part after the clipping differs between the two.

I'll pull the clipping into a small template next to spansOf. It takes the spans, from, to, the data size and a callable, and calls the callable with the span and its clipped a and b. I'm choosing a callable over a helper that returns a vector of clipped ranges because each override can then keep its own body as a lambda capturing painter and the maps, and nothing is allocated per repaint. The span is passed along because RunCurve needs its count to tell a single-point run from a longer one. The interval curve simply ignores it. The size is passed in rather than read inside the helper, because the two classes derive from different Qwt bases and each calls its own dataSize().

The edge cases need to come out exactly as before. to < 0 still means size - 1, and the bounds stay inclusive on both ends. The dot branch must still test the whole span's count, not b - a, so a long run that Qwt clips down to one sample is still drawn as a line and not as a dot. Where the old loop used continue after the dot, the lambda now returns after the line drawing, and the dot branch comes last. When the data is empty, to becomes -1 and no part is drawn, just as now.

No other code needs to change, since the template lives in this file and the overrides keep their signatures. A test should check three things. With from = 0 and to = -1, every run is drawn whole. A run that straddles from or to is clipped to the inclusive overlap. And a single-sample run is drawn as a dot, while a longer run clipped to one visible sample still goes through the base class line drawing.